Exporting measure records fails when the chosen CSV file lies in a folder whose path runs past 260 characters, because the stored export path is capped at that size. Any path the file dialog lets the operator pick should be one the export can actually write to.

Today the header declares gExportFileName as a fixed char array of 260, and ChooseExportFile picks into a local buffer of the same size and then memcpy's it across. A deeper path simply cannot be held, so the file the operator picked is not the file the export would write. The cleanest fix is to make the global a std::string rather than enlarging the array. Any fixed size just moves the limit somewhere else. The header then needs <string>, and the source file can drop <cstring> along with the memcpy.

Everything that uses the global has to follow. The test fixture resets it with clear(), SetCtrlVal needs c_str(), and ExportRecords can pass the string to the thread without wrapping it. FileSelectPopup has to fill a std::string, and that overload still needs a check. The local buffer stays, so a cancelled choice still keeps the earlier file. The test should pick a file in a folder with a path of about 300 characters, then check that gExportFileName holds it in full, that "Data export finish!" appears, and that the file exists.